The formula printer loses information in three cases. First, a reference into another book printed in R1C1 style is written without quotes, as in "A2:[2]Data!A2". That text reads back as a reference to a sheet with a strange name, so the round trip breaks. Second, a name of the book itself, such as "[0]!Rate" in a file, comes out as a bare "Rate". A sheet-level name with the same name would then be read in its place. Third, formulas read from a file drop the "_xlfn."/"_xlpm." prefixes on functions and names, so a save cannot write them back as they were.

Right now prefixText returns an empty string when a prefix has neither a book nor sheets. That covers the book-level name case, so "Rate" prints bare and no longer says it belongs to the workbook rather than to a sheet. I want it to print "[0]!" in that case. When the host gives the own book's file name through the new option, it should print the name the way the program shows it, e.g. "'My Book.xlsx'!Rate". To do that I fill book.file and let the existing book path take care of quoting. So the early return moves up, above the branch for sheets only.

Quoting for an external book currently depends on the folder, the file name and the sheet names. In R1C1, though, a bracket also starts a relative offset like R[2]. After a range operator, an unquoted "[2]Data" gets taken in as part of one sheet name. The simplest rule that always holds is to quote a book's bracket whenever the style is R1C1. The cost is some quotes that aren't strictly needed, which is fine. The tests should check "=A2:'[2]MISSING'!A2", "='[2]Data'!R1C1" and "=R1C1:'[1]Data'!R2C2" reprinting unchanged.

The parser now removes file prefixes and keeps them in Formula::filePrefixes, with the index in Node::filePrefix. So the printer has to put them back, but only when PrintOptions::filePrefixes is set. Index 0 is the empty string, which means I can append it without checking. For names, the prefix text goes after the sheet or book prefix and before the name itself. For functions, it goes in front of either the known name or the stored string. Tests should round-trip strings like "_xlfn._xlws.PY(...)", mixed-case "_XLFN.IFS", LET/LAMBDA with _xlpm parameters and "[0]!Rate*10", and check that a plain print contains no "_xl" or "_XL".